Matching options exist in the engine, but neither the Windows dialog nor the GTK window gives the user a way to change them. Every evaluation therefore runs with whatever the defaults are. The Windows dialog should offer the options from its system menu as an Options submenu. The GTK window should offer them through a button in the expression row. Changing an option should re-run the evaluation right away, the same way switching mode does, so the Result always matches what the user has picked.

At present the Windows dialog's modeSettings() returns only the mode and the text of the Format box. In mainDialogProc, the WM_SYSCOMMAND branch handles only the mode commands and returns FALSE for everything else. The presenter never hears which options are chosen, and no menu item exists to choose them. The settings struct probably carries an options field by now, because both frontends are being changed to fill it. I'll add an OptionsMenu member, built from the dialog, that owns the submenu and its current choices. modeSettings() will then report options_.options() along with the mode and format.

For the command routing, I'll add chooseOption(WPARAM) on the dialog object. It returns false when the command isn't one of the submenu's, and if it is, it calls presenter_->modeChanged() and returns true. Putting this in the fallthrough of WM_SYSCOMMAND keeps the mode commands first and still returns FALSE for Close, Move and the rest, so DefDlgProc handles those as before. I'm reusing modeChanged() and not adding a separate presenter hook, since an option change means the same thing as a mode change: re-evaluate with the new settings. I need the dialogObject null check because system commands can arrive before the object is attached. The member order matters too. options_ goes before presenter_, so it exists before the presenter is created and is still alive while the presenter is torn down.

The GTK side follows the same plan. An OptionsMenu member gets a callback that clears windowMessage_ and calls modeChanged() if the presenter exists, and its button is packed at the end of the expression row. Tests should check that each option command flips the reported options and triggers re-evaluation. They should also check that unrelated system commands still return FALSE, and that modeSettings() carries the options in every mode, not only in Replace.